When I tap quarters and then switch the note value to eighths (or back), the tempo fit keeps treating everything as one line. The time my hand is off the keys to make the switch gets counted as a beat, so the tempo after a switch reads wrong, and by how much depends on how long the switch took. I want a change of note value to start fresh at its first strike, so the new note value reads the same beat correctly from its second strike. Keeping the same note value must not restart anything.

Today TempoFit takes each strike with its note value and fits one line across strikes of any value, scaling each interval by that value. The existing test, MixedNoteValuesTakeEffectAtTheStrikeTheyAreStruckAs, only passes because its strikes are spaced exactly: quarters, eighths and twelfths at 100 BPM, 11 strikes, tempo exact to 1e-9. A real player lifts a hand to switch, and the gap between the last quarter and the first eighth is arbitrary. The fit still reads that gap as an interval of the new note value, so it bends the line.

Scaling the boundary interval some other way cannot work, because nothing about the gap's length is known. So I will let the first strike of a different note value begin a new line, the way a pause probably already does. The strike count then restarts at 1, and the tempo comes only from strikes of the new value. A strike with the same value as the one before must not reset anything. TapSession has to keep the old grid until the new line has a tempo, so the beat going out to the clock, flash and Link does not drop during the switch. The session tests cover that.

The test runs nine jittered quarters at 120 BPM, then twelve eighths after gaps of 0.25, 0.8, 1.3 and 1.9 s. The gaps span shorter than and longer than the beat. Strikes must count 1 to 12 from the switch on, and the tempo must land within 1 BPM of 120 every time. A plain run of same-value strikes should still count 4.